The line-start table is built by counting line feeds one way and then finding them another. The room reserved and the starts recorded should come from one scan, so the two can never disagree and each line end is defined in one place.

Today lineStartsOf reserves room using std::count over the whole string, plus one for the start at offset 0. It then walks the text separately with find('\n'), pushing end + 1 for each line feed. The two passes should agree, but nothing ties them together. If one changes, say to treat line ends differently, the reservation silently stops matching the pushes. It also pulls in <algorithm> just for that one count. I want a single small template that calls back with the offset just past each line feed. I run it once to count and once to push, so both passes share one loop.

I keep the two-pass shape rather than pushing without reserving, because the comment says the vector should take just the room it needs. Buffering the ends elsewhere would cost a second allocation. Behaviour should be unchanged. Empty text still gives the single start 0. A trailing line feed still yields a start equal to the text's length, and consecutive line feeds give adjacent starts. The cast to Offset stays where it was. A test should pin these cases down, and probably check that the capacity equals the size.